The bar charts in the customer reports cut every label to a fixed length and add "...": 18 characters for customer names, 15 for product descriptions. A customer such as "Beta Garage Services" shows as "Beta Garage Servic..." even when the chart has plenty of room, and names that differ only near the end can become hard to tell apart. Bars should carry the whole name, shortened only when the chart really lacks the space. Also, switching to the credit tab should fill its chart right away, not a moment later.

Today refreshSales, showCustomerSales and refreshCredit pass each name through BarLabel with kCustomerLabel (18) or kItemLabel (15) before it reaches showModel. BarLabel returns the first max characters plus "..." when the text is longer. So the cut happens before the chart ever knows how wide a bar is, and the chart cannot show more even when there is room. The cure is to hand the chart the full r.name or s.description and let it decide. The intent is that the chart shortens a label only when the label does not fit. I still need to check that the chart's own drawing elides long labels rather than overlapping them. I'll pick this over raising the limits, because any fixed number is wrong for some window width.

Once the names pass through unchanged, BarLabel has no callers. I'll remove it and its declaration, drop the two length constants, and replace them with a comment saying labels carry the whole name. The barLabels unit test goes with the function. In the window test, the chtCustomerSales and chtCredit bar lists should now expect QString(kBeta) in full instead of "Beta Garage Servic...". The chtPersonalSale comment should say there is one bar per table row, labelled with the product's whole name.

Separately, the currentChanged handler defers showCreditOnce through QTimer::singleShot(0, …). The credit chart therefore fills only after the event loop runs again, so anything that looks right after switching tabs, such as the test's grab after setCurrentIndex, can probably catch it empty. Calling showCreditOnce directly when tbsMonthly becomes current fills it at once. Since it is a "once" routine, calling it again on later switches should stay harmless, though its guard is worth a glance.